When the headless `service` command starts while the POS database is not reachable yet, it gives up at once and the process exits with a failure. This is common on unattended machines, which often boot before their database server does. The service should stay running and keep trying to start until the database answers. It should still stop cleanly when asked to.

Today runHeadless calls svc.cmdStart() once in the service branch and returns JobFailed when it fails, so app.exec() is never reached. I want a failed start to log that it will retry after the interval, and then leave the event loop running. A QTimer, living for the whole service branch, calls cmdStart again on each timeout and stops itself once a start succeeds. For the interval I reuse settings().minCheckTime in seconds, clamped with std::max to at least 1, so a zero or negative value cannot make it spin. I prefer this to a blocking retry loop because the loop would starve the event loop. The stop handler would then never run, and SIGTERM would hang.

Edge cases concern stopping. The stop handler stops the timer. The timeout lambda also returns early if quitting or orl::stopRequested() is set, so no start is attempted after a stop begins. Repeated cmdStart calls depend on Service recovering cleanly. The Service side now catches exceptions in cmdStart and falls back to offline mode, which probably makes each retry independent, but I still need to check that a half-finished start leaves no timers running. A test should start `service` against an unreachable database. It should check that the process stays alive, logs the retry message, starts once the database is reachable, and still exits normally on SIGTERM while retrying.